The fill-staleness check (active when VERDAN_FILL_WITHIN is set) raises false failures during a login. While a login runs, screens drop whatever answers arrive, since they may belong to another session, and ask again once it ends. The check should not count that time against a screen.

DeclareStaleCheck gives its look closure an Away record. Today the closure treats only a non-Active application state as away. When the state is not Active, it sets away and reports nothing. On the return, the count restarts from backAt, which is probably what reaches JudgeFills as notBefore. During a login the application stays Active, so the clock keeps running. Screens discard the answers that arrive and only ask again after the login, so once VERDAN_FILL_WITHIN seconds pass, JudgeFills blames a screen for an answer it was meant to drop.

The login is the same kind of gap as the background, so I add the test for a current login, LoginOwner(), to the existing away condition and reuse the Away mechanism. I pull in core/SessionState.h for it. The count then restarts when the login ends, the same way it restarts on a return from the background. The comments here and at JudgeFills need updating to say this. A test should run a login that lasts longer than the fill window and check that nothing is reported during it. It should also check that the window is counted afresh from the login's end.